Only a few UI control classes in the shared UI library, such as the list, tree and rich-edit controls, are marked for export. Most other headers (edit, button, static, frames, documents, menus, fonts, free helpers) are not. Client code linking against the shared library cannot reach those symbols. Every public declaration in these headers should be exported consistently.

Right now `CListCtrl` carries `PARVEL_UI_API` on its class declaration, and so do `CRichEditCtrl` and `CTreeCtrl`. Classes like `CEdit`, `CButton` and `CFrameWnd` have no export annotation at all. Neither do free functions such as `AfxGetMenuItemInfo`. Marking each symbol by hand is error-prone, and that is probably how these gaps appeared. I will wrap each header body in a region instead: `PARVEL_UI_BEGIN_EXPORTS` after the includes and `PARVEL_UI_END_EXPORTS` at the end. Any class or function added later is then covered automatically. `UiExport.h` still needs a look to confirm it defines that pair as a matching push/pop. In `CListCtrl`'s header I drop the per-class `PARVEL_UI_API` so the class is not annotated twice.

Each begin needs a matching end. The region starts after the `#include` lines so it does not open around other headers, which carry their own region. Headers that lacked `UiExport.h` need to include it. Structs, typedefs and `#define`s inside the region should be harmless, but I will check that. A test should link a small consumer against the shared build. It should use `CListCtrl` and one of the previously unexported symbols, such as `CEdit` or `AfxGetMenuItemInfo`.